The native child window can't be resized after it is created, so it can't follow the host's editor size. When the system discards part of the window's pixels, because the window was uncovered or resized, nothing tells the listener to redraw, and stale or blank areas stay on screen.

Today the listener interface only hears about drag-related events, such as dragEnded, and ChildWindow only offers handle() plus the per-platform event pump. There is no way to change the window's size, and no notification when the system invalidates content. So a listener that redraws only on change leaves garbage after an expose. I'll add a pure virtual resize(width, height) in pixels that keeps the top-left corner fixed. I'll also add an exposed() callback with an empty default body, so existing listeners still compile and only those that cache frames need to override it. A resize usually triggers an expose anyway, but the listener shouldn't depend on that ordering.

Both platform implementations need resize: a SetWindowPos-style call on Windows and a configure call on X11. Their event handling must forward WM_PAINT and Expose to exposed(). On Linux, expose events probably arrive in batches, so forwarding one per batch would be enough. Tests should check that the size actually changes while the position stays the same, and that uncovering or resizing the window calls exposed() even when nothing else changed.